The GEDCOM date tokenizer tests cover calendar escapes only through @#DJULIAN@, whose name has no blank in it. The French Republican escape, @#DFRENCH R@, does have one, so the rules that cut a date into parts are never checked against it: a lower-case escape with an inner blank, an escape written onto the day inside an INT date with a phrase, and an escape-like run inside a word that must not reach across the blank. Rows covering these are wanted, so that a later change to how escapes are cut fails visibly rather than silently.

The rows that pin the GEDCOM-only cutting rules use the Julian escape throughout. "escape written onto the day" reads @#DJULIAN@1 JAN 1700 on its own, "escape in lower case" reads @#djulian@ 1 jan 1700, and "escape inside a word" checks that X@#DJULIAN@ 1700 is refused with the message that "X@#DJULIAN@" is not a month. None of them puts a blank inside the escape. The tokenizer probably takes a blank as the end of a part, so an escape like @#DFRENCH R@ is the case most likely to break if that rule ever changes, and nothing checks it now.

I keep the existing row names and what each row is about, and change only their inputs and expected results. The escape written onto the day gets an INT keyword and a trailing phrase, so the escape is also read in the middle of a longer value and not only at the very start. The lower-case row switches to INT @#dfrench r@ 1 vend 1 (x), expecting 1792-9-22 for both bounds, no flag, and the FrenchRepublican calendar, which checks lower case and the inner blank together. I pick these rows instead of adding new ones because their comments already describe exactly these rules, and reusing them leaves the other rows untouched.

The error row is the delicate one. With X@#DFRENCH R@ 5, the escape after other text must not be taken as an escape, and the blank inside it then ends a part, so the next part, R@, is the one that is not a month. I expect a message ending in 5": "R@" is not a month, which suggests the message quotes the whole value before naming the bad part. I still need to check how the leading "!" is matched against the message text, probably as a suffix or partial match, so that this ending is what the row actually asserts. The cut between X@#DFRENCH and R@ at the blank is the behaviour this row must pin down.